Refuse to put a file where a name containing a separator already implies a folder. An archive entry such as "x/y" inside "docs" makes a "docs/x" level with no entry of its own. Adding a file named "x" there would make a file and a folder share one path, so `add` must refuse it with status 2.

Today `folder_stands_at` answers from `live_below_`. That map is kept by `note_live`, which adds to every level above each live file's path, the root included. This has two problems. Only live files count, so a folder entry whose name has separators (say "a/b" with nothing in it) implies a level "a" that nothing records. And every live file pays for a walk over all its ancestors, even though real folder entries already answer through `folder_at`.

I plan to count only the levels that a separator-bearing name creates between its parent's path and itself. These go in `implicit_`, keyed by level, covering folders and live files. `note_implicit(index, delta)` starts scanning just past the parent path, so ordinary names cost nothing. `index` and `unindex` call it unconditionally. `mark_deleted` and `set_pending` withdraw the count before the state changes and re-add it afterwards, skipping taken-out nodes, so a file that stops being live drops out on its own. The header comment and member must change to match. The test builds "docs" holding "x/y" and adds a file "x" into docs. It must give status 2 and "refused".